The simulation wakes up once for every byte it sends. When the test hooks set a short byte interval, that means a large number of timer wake-ups, while the display still only refreshes at its own rate. Those extra wake-ups cost CPU for nothing visible. The received text should reach the screen at the same display rate as today, but the simulation should stop spending a wake-up per byte when the display ticks often enough. The stream of bytes and their pacing over time must stay the same, and single-stepping must keep working.

Right now `start` runs two independent timers: `charTimer_` at `charIntervalMs`, which calls `charTick` for each byte, and `displayTimer_` at `displayIntervalMs`, which calls `displayTick`. With a small byte interval and a display interval of comparable size, most wake-ups only push a byte that nobody sees until the next display tick. The screen only changes on display ticks, so I can do all the byte work owed since the last display tick in one wake-up just before the display.

My plan is to decide at `start` whether to batch. The condition is a positive byte interval, a byte interval no longer than the display interval, and a display interval at or below a threshold of 100 ms. Above that threshold a burst of bytes once per display tick would probably feel too lumpy, so the old two-timer path stays. When batching, only `charTimer_` runs, at the display interval, and `displayTimer_` rests. Each tick adds the display interval to an accumulator of owed milliseconds. It calls `charTick` while a whole byte interval is owed, subtracts as it goes, and carries any remainder to the next tick. So a byte interval that doesn't divide the display interval still averages out to the right rate. I also stop the loop when `running_` turns false, because a `charTick` may end the run. I skip the display tick in that case too. I capture both intervals and reset the accumulator at start, so a hook change mid-run can't skew the arithmetic.

`step` has to change too. It checks `displayTimer_.isActive()`, which is false in batched mode, so it would silently skip the display. It should also call `displayTick` when batched and `charTimer_` is active. The header needs the new members with sensible defaults. The interval members default to 1 rather than 0, which probably keeps any stray division or loop from going wrong.

A test should check a few things. In batched mode, the number of bytes sent over N display intervals should match the unbatched count, including a non-dividing ratio such as 3 ms bytes on a 10 ms display. The display should still update once per interval. Stopping mid-batch should send no further bytes or display. A display interval over the threshold should keep the old per-byte behaviour. `step` should still update the display in both modes.